When a crash leaves a run of NUL bytes in the site profiles file, loading it today does not treat the file as damaged. The next save therefore overwrites it and the sites after the break are lost. Such control bytes should make the file count as damaged, so that the next save keeps the old file aside. Our own labels containing tab or escape characters must still save and load cleanly.

The shared XML reader hands every chunk straight to the parser. A run of NULs between elements probably passes as text, so the profile tree loads without a damage flag. The save path already moves a damaged file aside to "site_profiles.xml.damaged", but only when load_damaged() is set. The fix belongs in xml_read_file. It will check each chunk for control characters other than tab, line feed and carriage return, return 2, and give a message naming the line and column. Putting it in the reader covers the profile file, the global settings and the sync rules together. A check inside the profile loader alone would cover just one of them.

Older files stored raw binary values inside quoted attribute values, so the check has to follow tags and quotes across chunk boundaries and allow those bytes there. Our own labels with tab or ESC must also come back after a save, which depends on how the writer escapes them and needs a look. The test should pin down that the damaged file is kept byte for byte, that the message is "a character XML does not allow", and that such a label round-trips without marking the file damaged.